The GDI+ compatibility layer exports more than its callers use: getters for interpolation mode, text rendering hint and world transform elements, single-pixel writes, palette-size and property-enumeration queries, and a way to create and free standalone device contexts. Each of these needs state, documentation and tests to maintain, and the text hint is stored only to be read back. The layer should offer only what callers actually use. Setting the text hint should still check its range but keep nothing, and device contexts should come only from a graphics object's loan.

Today GpGraphics carries a `hint` field that GdipSetTextRenderingHint fills and GdipGetTextRenderingHint reads back. Nothing here draws text, so the setter only needs its range check against TextRenderingHintSystemDefault..TextRenderingHintClearTypeGridFit. GdipGetInterpolationMode and GdipGetWorldTransformElements only expose state that the draws already use internally. I'll drop the three getters and the `hint` field. `mode` and `matrix` stay because the drawing code reads them, and the header comment on the hint setter should say the value is checked and otherwise ignored.

The device-context side is the subtle part. GdipGetDC sets `context->lent = true` so that GpDeleteDC would refuse to free a context owned by a graphics object. Once GpCreateDC and GpDeleteDC go away, every HDC is a loan that the graphics object owns and frees through GdipReleaseDC or its own teardown. Nothing reads `lent` any more, so I'll stop setting it. I still need to check whether the field in GpDeviceContext has other readers before deleting it. An alternative is to keep the standalone DC functions as a test helper, but that keeps a second ownership path alive just for tests.

The other removals in the same sweep are GdipBitmapSetPixel, GdipGetImagePaletteSize, GdipGetPropertyCount, GdipGetPropertyIdList, and the make, model and date-taken tag constants. The header comments must stop mentioning them. The SurfaceOnADeviceContext test currently builds its HDC with GpCreateDC. It should borrow one from an image graphics through GdipGetDC instead, draw through GdipCreateFromHDC, and delete that graphics first. Then it releases the DC with GdipReleaseDC and deletes the lender, both returning Ok, so the loan lifecycle is covered. The pixel expectations stay unchanged.